The table of cases in the ReadoutPlan chunking test is hard to read because the formatter splits the long 1..45 values-only case into several lines while the other cases each stay on one line. The goal is for every case to read as one row, so the expected command sequences can be compared at a glance and stay that way.

The test ChunksFirstThenOneQueryPerRemainingRecord holds a table of Case entries: from, to, valuesOnly, and the expected command strings. It checks each one against Commands(dlv::PlanReadout(...), 4). Most entries fit on one line. The 1..45 case has a long list of "DA?" and "DAT:DATA:FRES?" commands, so clang-format breaks it apart and puts its first three fields on lines of their own. That row then no longer lines up with the others. It also makes it harder to see the pattern the test name describes: chunk queries first, then one FRES query per remaining record.

Reformatting by hand would be undone the next time clang-format runs, so I wrap the table in clang-format off/on markers and write the 1..45 case as a single line. The markers enclose only the array, so the loop and the rest of the file are still formatted as usual. None of the values change, including the empty list for the reversed 5..4 range. The test checks exactly what it checked before.